On Linux, a /dev/sr node that exists but cannot be opened is skipped without a word. The user then sees only "no drive found" and never learns that it was a permissions or busy problem. There is also no way to tell the user up front that writing firmware needs raw SCSI rights, or to keep another program, or a second copy of the tool, from using the drive during a flash. I want the scan to name each unopenable node with the reason, a clear message when write rights are missing, and a way to take the drive exclusively for the write.

Today OpenCandidate in the SG_IO transport calls system_->Open with O_RDWR | O_NONBLOCK | O_CLOEXEC and, when the value is negative, simply returns nullptr. The errno comes back in opened.error but is thrown away, so EACCES and EBUSY both look the same as "not a CD/DVD drive". The only message channel the transport has is PrivilegeNotice, and that only fires once, through Refused, with the privilege text after a command is refused.

I'll give PrivilegeNotice a general Tell that forwards any text to the same receiver, and have Refused use it too. OpenCandidate will call Tell with the path plus std::generic_category().message(opened.error), which needs <system_error>. For the user this reads like "/dev/sr1 could not be opened: Permission denied". I'm reusing the existing notice object rather than adding a second callback, so that there is only one receiver. The base interface now has UseNotice, so I implement it with a Redirect on the shared PrivilegeNotice. That way devices already holding the shared_ptr pick up the new receiver too. A non-optical device that opens still closes quietly, as before.

The interface also gains MissingWriteRights and DriveDevice::HoldExclusively. For MissingWriteRights I ask system_->HasRawIoCapability() rather than comparing the uid, because running as root doesn't guarantee CAP_SYS_RAWIO and a non-root process may have it. The message names CAP_SYS_RAWIO and the remedy, which is to run as root or use sudo. SgIoDevice::HoldExclusively delegates to HoldSgIoDevice(system_, path_) in a separate sg_io_hold unit. The test fake suggests that unit opens with O_EXCL, calls Flock, and reads LockHolder from /proc/locks. I still need to check that file for its exact failure handling.

The tests should pin down a scan over an unoptical sr0, sr1 failing with EACCES, sr2 with EBUSY, and a good sr3. Only sr3 should be offered, only fd 40 (sr0's) should be closed, and there should be one notice each for sr1 and sr2 with the strerror text. The fake also needs to answer HasRawIoCapability, so that both the rights message and its absence can be checked.